Removing a delegate from the music identifier doesn't guarantee that no callback to it is still running. A notification copied out before removal can call a delegate after its owner has started tearing down. I want removeDelegate() to return only once no call to that delegate is in flight.

Today notifyDelegates copies _delegates under _delegateLock, releases the lock, then calls OnFileDataChanged on each pointer in the copy. removeDelegate only edits the list under the lock, so it can return while another thread is still inside a call to the delegate it just removed. The file manager's destructor relies on removeDelegate to detach before its queues go, and it is exposed to exactly this race. Holding the lock across the calls would fix the race, but a delegate that re-enters add/remove would deadlock.

Instead I'll switch _delegates to the HLVDelegateList<HLVMusicIdentifierDelegate> type. Its add/remove/forEach are expected to count calls in flight and have remove wait them out, which is how HLVFileData::setDelegate now waits. I still need to check that add ignores null and duplicates as the old code did, and that remove called from inside a callback doesn't wait on itself. The header gets the new member and updated comment, and _delegateLock goes away. A test should remove a delegate while another thread is blocked inside its callback and assert that removal returns only after the callback ends.